The send-worker GUI test still builds the window the old way. It hands the line library and working directory straight to MainWindow, wires the worker sink and Start through the window, and reads panel state from it. MainWindow no longer owns the panel: a separate session object now holds the panel, the sink, latch delivery and start-up, and the window only presents it. The test should set things up the way the program now does. It should also stop carrying its own copies of file-writing and widget lookup, and its own hard-coded widget names, so it keeps pace with the other GUI tests.

Today this test's Open writes anlage.txt and paramet.txt with a private Write helper built on std::ofstream. It then creates a MainWindow from the PortLineLibrary and the temp directory and builds a WorkerSink. That sink gets its latch delivery from DeliverLatchesTo(*window_), out of latch_delivery.h. The test then calls window_->UseSink and window_->Start. Its assertions read window_->panel().state(). Widgets are found by literal design names such as "VScroll1_0", "Command3", "Command2_0", "Command1_0" and "PlanArea". The lookup goes through a Find that calls findChild and qFatals when the widget is missing.

The constructor now takes a PanelSession instead of the line library and working directory, so this code no longer compiles. The panel, UseSink, Start and latch delivery all live on the session. So I create a PanelSession from the lines and the directory, build the window on it, and ask the session for DeliverLatches() when building the WorkerSink. UseSink and Start move onto the session. I could have kept DeliverLatchesTo and pointed it at the session, but the session is the thing that owns delivery. Asking it directly keeps the wiring in one place, and the latch_delivery include goes away. The panel assertions, the readout comparison and the Scale check switch to session_->panel().

Ownership order matters in cleanup. The sink reports to the session's delivery, and the window refers to the session. So the sink is still reset first, then the window, then the new session_, and the lines last. The session holds a reference to the lines, so it has to go before them. Declaring session_ between lines_ and window_ keeps the destruction order right even when cleanup is skipped.

The file helper and the Find body are duplicated across the GUI tests. The remote protocol and main window tests get the same treatment: they move to WriteFile and testing::Find from gui_test_support.h. So here I drop the local Write and the fstream include and use stellpult::testing::WriteFile. Find now takes a QString and forwards to testing::Find<T>(*window_, name). I'm assuming that keeps the fail-loudly behaviour when a name is missing; I should check that it does. The literal names become widget_names::Slider(0), AllOffButton(), SectionButton(0), TurnoutButton(0) and PlanArea(). The window itself now names its widgets through widget_names, so a rename can't leave the tests silently looking up stale strings. Before swapping each literal, I need to confirm the helper produces the same design name the window assigns.

The test bodies keep their intent. A held slider key still ends on the stop, with the last latched image all zeros across 32 groups. Section-key repeats are still dropped while a send waits. Ende still closes after the all-clear latch, leaving the lines no longer simulated. A huge plan still fits the screen and the far turnout can be scrolled into view. The only behavioural risk is start-up order. Show and exposure now happen after session_->Start() rather than after window_->Start(), and Settle relies on that sequence. I expect it to hold, since the main window test follows the same pattern.

Other files need matching care. The remote protocol test now builds RemoteControl on the session and adds a RemoteBox config box to the window. The main window test takes its message-box catcher from a shared header. Nothing new needs pinning here beyond what the tests already check. What matters is that they still pass with the session wired in, especially the readout comparison going through session_->panel().